F1 opens the manual only while the main window has the focus. In the port settings dialog, the report preview, the About box and the other modal windows, pressing F1 does nothing, although users expect help from anywhere in the program. When the manual file is missing, or no program on the machine will show HTML, the Help command fails silently or leaves the browser to complain. I want F1 to open the manual from every window. When the manual cannot be opened, the program should say so and give the path where it looked.

Today TForm1 overrides keyPressEvent and runs AHelpExecute through TApplication::RunGuarded when F1 arrives without modifiers. That only catches keys sent to the main window and its children. A modal dialog such as the one behind ATune, or the preview behind APrint, is its own top-level window, so its key presses never reach TForm1. AHelpExecute also ignores the result of desktop->OpenUrl. When ManualFile returns nothing, it still builds ProgramDir + "/Help/index.html" and hands that path to the desktop, on the assumption that the browser will report it as missing.

A QShortcut set to application context is one way to do this, but QShortcut is already included and the removed comment shows the shortcut route was passed over. A shortcut also competes with the focused control and with a modal dialog's own key handling. My plan is an event filter installed on QCoreApplication, a small HelpKeyFilter created in InstallHelpKey, which is called from the constructor after CreateMenus. The filter looks only at KeyPress events on widgets, and only at F1 with no modifiers. It calls AHelpExecute guarded, as before, and swallows the event so nothing else acts on it. Because the filter sits on the application object it sees the key before any dialog does, and that includes message boxes. The keyPressEvent override and its declaration go. The unused QShortcut include can go too.

In AHelpExecute, when ManualFile is empty I show a warning through environment_.messageBoxes with the expected path and return, so a missing file is never passed to the desktop. When OpenUrl returns false I show a message that also carries the path. For tests, RecordingDesktop needs an `opens` flag so OpenUrl can report failure.

The tests should cover two things. First, F1 inside each modal window (the port dialog and the report preview, with a few archive records filled in so the preview has something to show) records exactly one URL, the manual. I press it from a zero-delay timer, sent to the focus widget of the active modal window, and then close that window. Second, a failure case in two steps. With opens false, one message box appears that names the path. With the file removed, a second message box appears and the URL count stays at one, which proves a missing manual never reaches the browser.